With the prompt cache on, every chat turn still pays for tokens it could have read earlier. These are the template text that closes the assistant's reply and opens the learner's next turn. They could be read while the learner is typing, so the next turn only reads the learner's words. This should be visible in the backend's figures so tests and operators can confirm it happens.

In load_and_serve the PromptBuilder is created inside the locked block, only after the EngineOptions are filled. So the engine never learns which tokens the chat template puts between a finished assistant reply and the next user content. The engine now has an after_reply token list that it reads into a sequence once a reply ends by itself. The backend has to supply that list. I build the PromptBuilder before the engine options and set engine.after_reply from prompts->after_reply() only when m_options.prompt_cache is on. Without a kept cache the read would be wasted. I then move the same builder into m_prompts under the lock rather than building a second one.

figures() also has to pass the engine's after_reply_reads through into LlamaFigures. That figure type probably needs a new field, and that still needs a look. The test should pin down three things. There is exactly one read after a reply that ended by itself and none after a reply cut at its token limit. The next turn's reused count equals the prompt prefix before the learner's words only when the reply ended by itself, and falls short of it when the reply was cut.